The elapsed times and speeds in the conversion log and in the progress window count wall-clock time. When the user pauses a run, or leaves the Cancel question open, that idle time inflates the per-file and total elapsed figures. It lowers the reported speed and lengthens the ETA. The window's final figures can also disagree with the log, because they are only refreshed on some progress messages. Time spent paused should not count as conversion time. The per-file lines, the run total and the window's closing figures should all agree, and a one-file run should show the file's own figures.

Right now the driver takes a TickCount at the start of each file in ConvertTask and hands it to ReportTask. ReportTask computes the elapsed time with TicksSince and logs "Time elapsed … speed …x." RunDriver keeps its own runStart, stores it in overallStartTick, and ReportRun later turns TicksSince(runStart) into the totals line. ResetFileCounters stores TickCount in fileStartTick for the window's live figures. All of these are plain wall-clock readings. Pausing only flips `paused`, so a paused run keeps accumulating elapsed time, and so does a run waiting on the Cancel prompt.

The fix is a working clock on ConversionState that stands still while the run is paused. I want one clock that every reader shares, not subtracted pause durations. The window reads it from its own thread and the driver reads it from its thread. If I kept a separate "paused total" counter, a reader could see a half-applied pause. So WorkTick packs a stopped flag and either a frozen tick or an offset into a single 64-bit atomic, and SetPaused flips it. In this file, every TickCount call becomes state.WorkTick(): the per-file start, the fileStartTick in ResetFileCounters, and overallStartTick in RunDriver. Elapsed time comes from WorkMsSince. That function clamps negative differences to zero, so a start read a tick ahead of the current reading can't produce a wrap-sized duration.

For the run total, I could have ReportRun measure from overallStartTick on the working clock. But then the total includes driver time between files and any per-file rounding, and it would not equal the sum of the file lines. I'd rather make the run's time the sum of each file's working milliseconds, accumulated into runWorkMs. A single-file run then has exactly its file's figures, and the totals line matches what the user can add up from the log. A small lambda in ConvertTask computes the file's milliseconds once and adds them to runWorkMs. It has to run on every exit path that counts, including the early return when MakeOutputFolder fails, so a failed file still contributes its time. On the normal path its result goes straight into ReportTask, which now takes milliseconds instead of a start tick. ReportRun drops its runStart parameter and reads runWorkMs.

The window should end on the same numbers the log shows. Its live figures refresh only on every tenth progress message, so a short file may never show any. ReportTask therefore stores lastFileWorkMs and lastFileAudioSeconds before posting its line, and the window's finish handler reads those together with runWorkMs. The guard that avoids "infx" for a zero elapsed time currently lives inside SpeedText. I'm pulling it out into a public SpeedFactor so the window computes speed the same way, and SpeedText becomes a thin formatter over it. The window's OnProgress also has to switch to WorkMsSince, and its pause button has to call SetPaused rather than storing `paused` directly. Otherwise the clock never stops.

Edge cases to handle: pausing an already paused run, or resuming a running one, must change nothing. Tick counter wraparound should be handled through unsigned differences, which covers runs of up to about 24 days. StartConversion needs to reset the clock, and that call site still needs a look. The last file's stored figures are written only while the run is still going, inside the IsRunning branch, so a cancelled file doesn't overwrite them.

Tests should inject tickSource so the clock can be moved by hand. Then: a pause of N ms between file start and end leaves the logged elapsed time unchanged, the run total equals the sum of the file times, a one-file run's total equals its file line, a zero elapsed time gives speed 0.00, and a start one tick ahead of now yields zero rather than a huge duration.